Halving an image both ways in the float path, the common 2:1 shrink with box, bilinear, Hamming, bicubic or Lanczos filters, still runs as two separate passes. The horizontal pass writes a full intermediate image and the vertical pass reads it back, so every source line costs a trip through memory. I want these halvings to run faster, one output row at a time, with both passes done together. The output must stay byte for byte the same as the general two-pass loops on every processor clone.

Today the header declares two kinds of helper. fixed_run sums a horizontal run of taps that are a fixed step apart, and fused_rows does one row of the vertical pass with at most MAX_FUSED_ROWS taps. A 2:1 shrink can use both, but only one pass at a time. The intermediate words go out to memory and come back. For a halving, each output row needs just two new source lines on top of the taps - 2 lines it shares with the row above. So the caller can keep those older words in a small ring and compute only the two new lines' horizontal sums, right where the vertical sum needs them.

I'm adding has_halving_rows and halving_rows, "F" only and AVX-512 only, for windows of 2, 4, 8 or 12 taps. I'm not chaining fixed_run and fused_rows into a scratch line, because then the new words would make an extra round trip through memory. The ring holds floats, not f64, so it stays small enough to sit beside the source lines in the first-level cache. This is safe because each word is rounded to float in the general path anyway and widens back exactly. To match bytes, the kernel must keep the same order of fused multiply-adds: the horizontal sum rounded to float, then the vertical sum starting with the oldest line. The new words overwrite older[0] and older[1]. The optional `next` pointers are only a prefetch hint and are never read.

The edge to watch is the last block. Reads must stop at 2(n - 1) + taps - 1 samples of each line, so masked loads must zero the lanes past the end. The tests should compare halving_rows word for word with the general loops and with the plain sums of both passes. They should also check whole halvings against the general passes at every level, including the edge positions and rows outside the runs.